Allocating and freeing values from the interpreter's value pool costs more than it should. Every allocate and deallocate, even the common case of reusing a cached block of the right size on the interpreter thread, goes through an out-of-line call, an owner-thread check and counter bookkeeping. Reaching the pool itself also needs an out-of-line call. Value churn is the interpreter's hottest path, so that overhead shows up everywhere. The owner thread's common case should be as cheap as possible. Live-value and byte counts, cross-thread frees and AddressSanitizer builds must keep working exactly as before.

Today `allocate` and `deallocate` live in the source file. Each call first asks `onOwnerThread()`, then, for a pooled size, goes through `takeCached` or the equivalent push, and updates the counters through `count(owner, bytes, values)`. `valuePool()` is also out of line: it wraps a function-local static pointer. So a single value allocation on the interpreter thread makes at least two calls into another translation unit before it touches a free list. That work is small, but it cannot be inlined into callers, and it is paid on every value.

I want the owner's common case to be inline in the header. For allocation, that case is a pooled size with a non-empty list, where I pop the head. For deallocation, it is a non-null block of pooled size with fewer than `kMaxCachedBlocks` cached, where I push it. Everything else falls through to the existing bodies, renamed `allocateSlow` and `deallocateSlow`. That covers an empty list, where the slow path drains the lock-free side list, a full list, a non-owner thread, oversized blocks and null. The inline owner check cannot call `onOwnerThread()` without losing the point. Instead I record the creating thread's `__builtin_thread_pointer()` in the constructor and compare against it. The thread pointer is unique among live threads, and the owner lives for the whole run, so another thread can never match it. I considered inlining the existing thread-local comparison, but a TLS load in a header-inlined function is probably costlier and less predictable across shared-library boundaries than reading the thread pointer register.

The counters in `local_` and each list's `count` are written only by the owner. So the fast path can do a relaxed load followed by a relaxed store instead of an atomic read-modify-write. Other threads still read them with relaxed loads in `liveValues()` and `bytesInUse()`. That is why a small `addOwned` helper is enough, and why it must only ever be used on the owner's side. The byte count must use `blockSize(size)`, rounded to the granule, so it agrees with what the slow path records. Otherwise `bytesInUse()` drifts when the two paths mix on the same block.

The fast paths are compiled only on GCC-compatible x86-64 and AArch64 builds without AddressSanitizer. The slow paths poison and unpoison cached blocks, and the inline code does not, so under ASan the owner check simply returns false and everything goes the slow way. On other targets `ownerThread_` stays null and the check is also false. I still need to check that the sanitizer macro is actually defined by every compiler we build ASan with. `valuePool()` moves into the header as an inline function with the same function-local static. The language guarantees one instance across translation units, and the out-of-line definition has to go.

Tests should pin a few things. Live-value and byte counts must balance when a block is allocated on the fast path and freed on the slow path, and the other way round. A block freed on another thread must come back through the side list and be counted as before. The cache must stop growing at `kMaxCachedBlocks`. Freeing null must stay harmless. Reused blocks of the same size class must be handed out again rather than fresh memory.